When the examinee folder cannot be made or entered, loading an operation paper still tries every folder step of the paper. The warning then lists each of those folders under a heading that says they failed inside the examinee folder, which buries the real cause. In that case the box should carry one line naming the examinee folder, where it is on this machine, which folder is at fault and why. Separately, a paper folder whose presence cannot be checked, for example for lack of permission, must be reported with that cause rather than treated as absent.

Today `load` calls `prepareExamineeFolder`, which records the first failing step as a `failureLine` and adds it only when `changeDirectory` into the examinee folder fails. It returns nothing, so `runFolderSteps` goes ahead for the matched paper anyway. Every Reset or Create then fails against a folder that cannot be reached, and `folderFailureMessage` puts all of this under "考生文件夹…中的以下文件夹未能准备好". When there is no drive at all, the single line sits under that same heading, which reads oddly, because the examinee folder was never made.

I am going to make `prepareExamineeFolder` return whether the folder is usable and remember that in a member, `m_unusableFolder`. `load` will skip `runFolderSteps` when it is not usable. `buildSections` still runs, so the paper's tables are filled as before. `folderFailureMessage` will return just the one line in that case and keep the usual heading otherwise. Skipping the steps is better than filtering their lines afterwards, because those steps could never succeed and only produce noise. I also pull the host-path wording out into `examineeFolderPlace`, so the heading and the new one-line messages name the place in the same way.

The one line should tell the examinee what to fix. So rather than keeping a preformatted `failureLine`, the step lambda keeps the first failed folder and its `FolderFault`, and maps a `lastFault()` of None to Other so the text always gives a cause. If the examinee folder itself is the one that failed, the message says it cannot be used. If a folder above it, such as `c:\wexam`, failed, the message says the examinee folder could not be made because that parent is unusable. The no-drive case gets its own sentence that points back to the startup warning about the home folder.

The second problem is in `runFolderSteps`. It uses `folderExists`, which cannot tell "missing" apart from "cannot tell". So Delete quietly passes on a folder it could not even check, and Reset goes on to `createFolder`, whose error may hide the real reason. After that, `failureLine` reads `drive->lastFault()`, which depends on whichever call ran last. I will ask `drive->folderFault(path)` first and carry the fault through explicitly. Delete treats Missing, NotAFolder and Link as nothing to delete, and reports any other fault from the check. Reset deletes only an existing folder, and creates only when the folder was deleted or was missing. Otherwise the check's cause stands, so a file or a link in the way is reported as such, and a folder that could not be deleted is not made again. Create is unchanged in meaning. I still need to confirm that Drive provides `folderFault` with these meanings, and that `folderFaultText` covers every value.

The header comments need to follow: `prepareExamineeFolder` now returns a bool, `folderFailureMessage` now has a second form, and `m_unusableFolder` and `examineeFolderPlace` are new members. Because `prepareExamineeFolder` resets the flag at its start, a second load on the same loader does not inherit it.

Tests should pin down the following. With no drive, the box is exactly the one no-drive sentence. With an examinee folder that cannot be entered, there is one line, it names the examinee folder and the host path, and it contains no per-paper folder lines. With an unusable parent such as `c:\wexam`, the line names that parent. For Delete, a missing folder is no failure, but a folder that cannot be checked reports its cause. For Reset, a plain file at the folder's path reports NotAFolder rather than a create error, and an existing folder is replaced.